The service starts a new thread for every connection it accepts, and it has no upper bound. A client that opens many connections and leaves them idle can make the process pile up threads without limit. Past a fixed number of concurrent connections, the service should refuse new ones right away with a 503 busy reply. Once the idle connections close, it should serve normally again.

Today the accept loop in Serve adds each fd to context.connections while holding connectionsLock, then detaches a thread to handle it. Nothing checks how large that set has grown. I plan to check the size under the same lock, against a cap of 128. Any connection beyond the cap gets a short "503 Service Unavailable" with Connection: close, X-Error-Code 999 and an empty body, and then it is closed. I use a non-blocking send with MSG_NOSIGNAL because the refusal must never stall the loop or raise SIGPIPE, even if the peer never reads. I am choosing this over blocking in accept until a slot frees up, because that would queue clients silently rather than tell them the service is busy.

In the hostile-requests e2e test, I hold 128 raw connections open and then retry a plain GET /account until it returns 503. A slot only counts once the accept loop has taken the connection, so a single immediate attempt could race. Next I close the idle sockets and retry vesk_AccountInfo until it returns 200. That shows the handler threads release their slots as their connections close.